The simulated receiver's file loading hangs when the scenario or state path names a named pipe with no writer, because opening it waits for ever. Devices such as /dev/zero should also be refused cleanly. Separately, when the state file's lock is left behind by a dead run that this user cannot remove, the error wrongly claims another run is using it. It should say the lock is stale and must be removed.

ReadCapped opens the file and then reads at most one byte past the limit. The comment assumes devices and pipes will simply report a size of 0 and be capped. That works for /dev/zero, which fails as "larger than". It does not work for a FIFO with no writer, because QFile::open blocks before any read happens. I'll check first: if the path exists and QFileInfo says it isn't a regular file, fail with "is not a regular file" and never open it. That also changes /dev/zero and /dev/urandom to the new message, which is clearer anyway. A path that doesn't exist still falls through to the open error as before. The cap stays in place for regular files whose reported size lies. Tests should cover a mkfifo'd path for both scenario and state, and a 2 MiB regular file still hitting "is larger than". The bad-scenario expectation for /dev/zero needs updating.

In LockStateFile, tryLock(0) failing today always reports "in use by another run". Stale-lock removal can fail when the lock belongs to another user. Before resetting stateLock, I'll read getLockInfo. If the host matches QSysInfo::machineHostName() and ProcessHasEnded(holder), I'll report a stale lock and give the lock file's name so the user knows what to remove. I'll only make that claim on the same host, because a PID from another machine means nothing here. A test should plant a lock from an ended process and check the message.